The draw, compile and convert tools each carry their own copy of the same plumbing. Each one prints help and version text, reads a font or source from a path or standard input, and writes to an -o file beside its target or to standard output. Each one also refuses an output that is the input and sets up its error stream. The copies have started to differ in small ways, such as in line-end handling and message wording. I want this handled once, in a single shared place, so the tools keep behaving alike and reporting failures in the same words, and future fixes land everywhere at once.

Right now DrawRun does everything itself. Say attaches a TextOutput to the tool's output stream, writes the text and finishes it. If that fails, it reports "<stdout>" with "cannot write". ReadInput opens a path with errno cleared and falls back to EISDIR when a folder is refused without an error number. It reads from the descriptor and closes it, or takes the in-memory inputData, or switches the input descriptor to untranslated bytes and reads it. Write opens a PendingFile for -o, or attaches to standard output with untranslated bytes when there is no capture and the descriptor is valid. It then draws, closes the problems, finishes, and either discards or commits the pending file. The compile and convert drivers have near-identical versions of the help, write and output-over-input pieces, and all three set up the error stream the same way.

The need is duplication, and it has already drifted. Compile and convert set CRLF line ends on their help output but draw's Say does not. Convert words the refusal as one string, "refused as the output: it is the input file", while draw passes a reason separately. Compile's standard-output path checks only for a missing capture before untranslating, and draw also checks the descriptor. Small differences like these are exactly what a shared module should erase.

I could write a single helper that does a whole tool run, but the tools differ in what they produce and how they name exit codes. So I prefer small pieces with a bool result and let each tool map it to its own exit code. Those pieces are: saying text on standard output, reading tool input, a failure-word choice for input, writing tool output through a callback, refusing output over input, and attaching the error stream. The writing piece takes a callback that receives the TextOutput. That way draw can still call Draw and then messages_.CloseProblems() before the output is finished, which keeps the closing problem line ordered with the picture. Compile can stream its font blocks through the same callback.

Edge cases must survive the move. A folder as the input must still report "cannot open" with EISDIR, and a read error must still say "cannot read". That means the shared reader has to keep telling the two apart, and I expose that choice rather than hard-coding one word in draw. For -o, the failure words have to stay distinct: "cannot create", "cannot create the temporary file beside it", "cannot write" and "cannot replace it with the temporary file". A failed write must discard the pending file so an existing file is never left cut short. Output over input has to consider standard input only when no inputData is given. Draw's call loses the local inputFd computation, so the shared check needs streams_ to work that out. The CRLF difference on help output becomes an explicit flag. Compile and convert pass true, and draw passes nothing, and I need to make sure the default keeps draw's current line ends.

Beyond draw, compile drops WriteFontFile, WriteFontOut and its help block, and probably routes the font through the shared writer. Convert switches its help, refusal and error setup. Convert still includes pending_file, so its own writing path needs a look. The cerrno include, the pending_file include and kStdout go away from draw.

Tests should pin the exact failure texts and exit codes for each case. These include an unwritable standard output for help and version, a missing input file, a folder as input, and an -o in a missing directory. They also include a failed write that leaves any previous -o file untouched, and -o naming the font being refused with kDrawExitUsage. Input given as inputData versus as a descriptor should read the same bytes. The problems-closing line should appear before the output is finished.